When an SGF record is loaded, the info text that comes back holds only the root's game facts. It says nothing about how many moves the board actually played along the main line. That count should be part of the returned info, so callers that show it can report how far the record went.

LoadSgfBytes sets up the board from the root's SZ, AB, AW, AE, marks and labels. It numbers the first move by MN, then plays every B or W node with the rules on, treating an empty value or "tt" as a pass. It returns the root's game facts as UTF-8 text, exactly as the file has them. The number of moves played is probably known during the load but is not reported, so a caller has to read it off the board separately.

I will extend the returned info text to include the count of moves played along the main line. I will keep the facts verbatim, keep UTF-8, and keep the existing error behaviour for a bad SZ and for a zero byte followed by more text. The header comment has to say this. Passes probably count as moves, which I still need to confirm against how the count is kept. The web viewer's LoadBytes is gaining a view flag at the same time; I still need to check how that interacts with the info returned here. A test should load a short three-move record and check that the count appears alongside the facts. It should also check a record that has variations, to pin that only the main line is counted.